Key 19 is still treated as a key with no role. The tool refuses any text given for it with "key 19 has no role". But the installer needs a text there: the message that says another update is running and offers Retry or Cancel, with the product name as its one argument. Authors should be able to set and check it as `another_update_running` like any other role. The run-log text (key 39) also needs checking when the patch is built. A preset log path the installer would not accept should be refused then, with the reason, not found out at install time.

Today the role table skips 19, and the tests treat that as a fact. The coverage test carries a `withoutRole` set holding 19 and checks that exactly those keys lack a role. The arguments test expects `FindTextRole(19)` to be null. The conversion check expects "key 19 has no role", and the header builder refuses `{"19", "x"}` with the same words. Each of these has to change once 19 gets its role. In the key list, 19 becomes `AnotherUpdateRunning`, named `another_update_running`, with argument string "s". Its description is "another update is running, Retry or Cancel (product)". The header comment now says every key has a role.

I could keep a special case for 19 and route its text around the role machinery. But the role table is already the single list the installer reads by and the tool writes and checks by. Giving 19 an ordinary entry means the conversion check, the name lookup and the header errors all handle it with no extra code. It also simplifies the coverage test: every key from 0 to 49 has exactly one role. That is a stronger statement than the old set arithmetic, and it catches a future gap at once.

The "no role" paths still need tests, because they are still reachable for keys outside 0 to 49. `FindTextRole(50)` and `FindTextRole(-1)` should both return null, one test on each side of the range. The conversion check, given key 50 and "text", should still say "key 50 has no role". In the header builder, key 50 is already covered by the "beyond 49" case, which reports "not a key from 0 to 49", so nothing is lost there.

For 19 itself, the tests should show it behaves like a one-string role. "%s" passes with no fault. "%s %s" fails with "more conversions than arguments". Through the header builder, "%s waits for %s" is refused, and the error names "text 'another_update_running' (key 19)". The arguments test gains the triple `another_update_running`, 19, "s", next to `file_kept` and `remove_failed`.

The second need is the preset log in key 39. The installer, when it opens a run log, now accepts only a plain file of its own. It refuses devices such as Z:\dev\full or NUL, pipes, and a file that has another name through a hard link. On the tool side there is a path check, `PresetLogPathFault`. It rejects '.' and '..' components, network and device paths, a bare root or a drive without its root, streams, reserved device names, trailing dots or spaces, empty components, and names not ending in .log. It reads multibyte code pages through a lead-byte predicate. The header builder should run the run_log text through that check. It should report the role and key, the path, the fault, and a short hint that "a preset log is a .log file". The tests should pin down two cases. "..\\x.log" set by name must produce "text 'run_log' (key 39): '..\\x.log': a '.' or '..' component". "\\\\.\\pipe\\x.log" set by key number must produce "(key 39)" and "a network or device path". One point still needs a look: whether the builder passes the patch's code-page lead bytes or the stricter default. Without lead bytes every 0x5C separates, which is never looser, so either choice refuses at least what the installer would.

Other callers that list or show roles probably pick up the new entry on their own, since they iterate `TextRoles()`. I should still check any help text or documentation that says key 19 is unused.